When the tool runs without the GUI, every message goes to stderr, and every question is silently answered Yes, or OK. That means a destructive step such as an eFuse burn or a file overwrite can go ahead with nobody having agreed to it. A headless run should refuse such questions by default and say on stderr which answer it gave. Whoever runs it should still be able to say that questions may be accepted.

The default prompter today is a private StderrPrompter in an anonymous namespace. It prints the text and returns Yes for YesNo and YesNoCancel, and Ok for everything else. So an OkCancel question is accepted too, with no record of what was chosen. That fallback is what makes a console run burn or overwrite things by itself. Changing only the return values in that hidden class would fix the default, but nobody outside could turn acceptance back on. So I'm promoting it to a public ConsolePrompter in the header. It takes an `agree` flag, false by default, and has a SetAgree setter. The flag is a std::atomic<bool> because the prompter is process-wide and may be asked from worker threads.

Refusing means No for YesNo, and Cancel for both OkCancel and YesNoCancel. I pick Cancel over No for the three-button case because Cancel is the least committal answer. With agree set, the answers are Ok, Yes and Yes. A plain Ok box always returns Ok and prints only the text. Every other box appends the chosen answer in brackets, so a log shows what was decided. The header comment on Prompter() also has to stop claiming that messages are answered Ok. Tests should pin each button set under both settings, check the stderr suffix, and check that flipping SetAgree later takes effect.